A batch search that may remove files currently uses whatever content comparison is stored in the options, so it can act on a fuzzy match or on files matched only by size. A batch run should always compare contents exactly and should still leave the stored settings unchanged.

Right now ProgramSearchRequest builds its options itself, calling SearchOptionsOf(lib(), hidden, protect). That reads the global stored state, so every front end gets the same stored options. BuildSearchRequest passes the view's path list, types and boxes, but it gives the front end no way to shape the options. The batch front end needs content comparison forced on and set to Exact. It must not do this by writing into lib(), because that would change the user's stored SameDupFileCont, SameDupExactMatch and SameDupFuzzyMatch.

So I'll have ProgramSearchRequest take the options as a parameter. I'll add an overload of SearchOptionsOf that takes those options, and keep the LibState overload delegating to it. SrchView gets a virtual Options() that defaults to OptionsOf(lib()). BatchSearch overrides it to set duplicatesByContent and ContentComparison::Exact. BuildSearchRequest passes host.Options(). The existing request test needs OptionsOf(lib()) passed in. A new test should cover several stored combinations, including disabled and fuzzy ones. It should pin that the batch options always compare contents exactly, that duplicatesSameName follows what is stored, and that lib() stays unchanged afterwards.